The GH2GT blocks (em0008, and em0108 with longitude and zone counted east) are only checked against a reference on plausible skies. Nothing checks what the sky models return when the inputs are physically impossible, such as a bright global irradiance under a low sun or diffuse light at night. Those inputs do reach the blocks in real runs. I want a test that, for any sky, sun position, surface, model and sign convention, every output part is finite, non-negative and within what the physics allows. The existing reference comparison must also stay valid when a circumsolar share is taken from beside the beam.

Today the test file builds a reference through `composed`. It works out the day of year with leap years folded, then calls `vireo::em::tiltedIrradiance` with Spencer's eccentricity computed inline. It returns the four parts plus the cosines of incidence and zenith. `sameIrradiance` accepts each part within 1e-4 plus its own magnitude times a relative term, and that term grows as either cosine approaches zero. Nothing states absolute bounds. A model could hand out a beam above the extraterrestrial irradiance, or a negative diffuse, on a sky that no real weather gives, and no test would notice.

The bounds I want are these. Every part is finite and at least 0. The beam is at most I0 cos(theta), with I0 = 1367 times the eccentricity factor. The sky diffuse is at most what the sun's direction leaves beside the beam, because circumsolar light is sunlight, plus three times the horizontal diffuse. The factor of three covers the brightest the models make the rest of the sky: a horizon band, or Gueymard's clear sky at sunrise. The ground part is at most twice the global: a ground at most white, brightened towards the sun at most twofold. All of these need the eccentricity. Rather than recompute it in the test, with a second copy of the leap-year folding that could drift from the first, I hoist it to a local `e0` in `composed` and return it in `Composed`. The sun's direction then comes from the same reference the other tests already trust.

Tying the diffuse bound to sunward minus beam changes how a circumsolar part behaves in comparison. When the circumsolar part is the remainder beside the beam, probably how the models now cap it, its rounding error scales with the beam and not with the diffuse itself. A small diffuse next to a large beam would then fail the relative check in `sameIrradiance`. So I widen the relative term to use the larger of the part's magnitude and the beam's. For total and ground this changes little. For diffuse it is exactly the needed room.

The inputs should cover the awkward corners on purpose:
- G uniform up to 1400 W/m2, with Dh a cubed share of G, alternating from the clear side and the overcast side so both extremes come up often.
- Random month, day, hour and minute of 2024.
- Latitudes from -89.9 to 89.9, including polar and equatorial sites.
- Tilt from 0 to 180, any azimuth, and albedo from 0 to 1.
- Every model in `kSkyModels`, under both routines, with longitude and zone negated for em0108 so the site is the same.

The random generator gets a fixed seed, 55, so failures reproduce. Warnings the blocks may print on odd inputs go to a `MessageCapture` so the output stays quiet.

Some edge cases need care. When the sun is behind the surface, cosIncidence is negative, so the allowed sunward irradiance is clamped to zero; the beam must then be zero within slack, and the diffuse is held to 3 Dh. Sunward minus beam is also clamped at zero before adding. The slack is 1e-5 of I0, which covers the sun position and incidence being found twice in single precision, once in the block and once in the reference.

The test should report routine, model, latitude and step on failure, and assert finiteness hard. The three bounds should be expectations, so one run shows every offending case instead of stopping at the first.